Searching misbehaves in a few ways. When two contacts share a name, a search that finds the second one (say, by its phone number) still shows the first in the editor. The introducer tree can also leave a different same-named record current. The "restore" button drops the saved names into whatever list is open now, usually the search results, instead of returning them to the list and file they came from. A results file the user keeps in a non-GBK encoding should keep that encoding, and unchanged lists should not be rewritten.

Today `RunSearch` remembers only the text of the working list, in `savedListText_`. Before rebinding to the results file it writes the working list out whenever `WorkingListFile` is set, changed or not. It empties the results file with `lists::WriteListFile(results, {})` and collects matching names through `search::MatchingNames`. It then makes a record current with `ClientDataSet1.Locate` on the name of the first entry. `BitBtn9Click` parses `savedListText_` back into the working list and does nothing else, so the list stays bound to the results file and keeps its name.

The wrong-record bug comes from going through names. `Locate` by name always lands on the first record of that name, so a phone search that hit the second 张伟 shows the first. I want the scan to report which rows matched, not just the names. The search module will return matches that carry a row as well as a name; the list box still gets the names. Nothing moves the records between `ClientDataSet1.First()`, the scan, and the positioning, so I can use `SetRecNo(matches.front().row + 1)`, since the row is probably zero-based. When a refine finds nothing and the old entries are put back, nothing matched, so I fall back to `Locate` by name. `FillIntroducerTree` finds its record again by name and introducer, which two people can also share. I'll record `RecNo()` before calling it and restore it afterwards. Clicking a name in the list box should still go by the name; I won't change that.

For restore, a string isn't enough. I'll keep a saved snapshot: the entries, the file, the list's name, and the file state it was in. The state must be taken after `SaveWorkingListIfChanged` runs, because that save is what brings the file up to date. So I fill the snapshot before the search and set its state once the save is done. On restore I first save the list the user is on now, like any list, writing it only if it changed. Then I rebind to the snapshot's file and name. The file state I restore is re-read from disk when the file is set, because a later search may have emptied it (the results list is the obvious case). That way the restored names count as changed and get written back. If the file is gone or unreadable, I fall back to the snapshot's state. A blank file means an unbound list and needs no read. Then `RefreshListLibrary` so the library marks the list the names returned to. With nothing saved, the button does nothing.

On encoding: a new results file is GBK. If one already exists and is a file, not a directory, I detect its encoding from its bytes and write the empty list in that encoding. A read error leaves GBK, and the write that follows reports what is wrong with the file. The working-list file state then points at the results file with no entries and that encoding.

The existing test that an unwritable results file leaves the working list on its own file must keep passing. The order stays the same: the results file is written before `SetWorkingList({})`.

The new test should cover two contacts named 张伟 with different phones, with a third contact current at the start. A search by the second phone shows that record's phone in `DBEdit7`. Clicking the list entry then shows the first 张伟. A pinyin search for "zhangw" lists both and shows the first match. Restore deserves tests too: the names return to their original file and name, and the results list is left untouched.